When the main window is closed while the outgoing mail form holds an address and text, the user is asked whether to save it. What happens after answering "Yes" is never checked. The mail should be queued in the postoffice as exactly one mail waiting to be sent. The user should then be told that one mail is waiting and asked whether to send it. The window should still close. Without a check, a message the user asked to keep could be lost unnoticed.

The existing close test only covers the case where the outgoing text is saved and the "Content of outgoing eMail saved at Postoffice!" prompt is shown. The branch where the user fills the send form and confirms saving on exit has no check. Nothing verifies that a file lands in the postoffice folder, that it is marked as waiting to be sent, or that the follow-up "1 eMail waiting for sending at Postoffice.\rSend before terminating?" prompt appears in order. I want one test that drives the whole flow. It opens the send view through MIViewSend and sets Client.MailAddress. It adds a recipient through ActToAdd, feeding the "bob@example.org,Bob" answer to the dialog. It then types a body into RichEditMailOut, which needs QTextEdit.

On close I answer mrYes to the "Outgoing eMail form is not empty!" question and mrNo to the send question. The mrNo keeps the test from trying a real connection. Form().close() must still return true. The check that matters is on disk. Listing PostofficeFolder() must give exactly one entry, and its filename must start with 'S'. That is probably the prefix for queued outgoing mail, and it separates a queued send from a plain saved draft. Asserting the count before reading the first entry keeps the check from touching an empty vector. If the save path in the main window does not already produce this, it still needs a look and a fix.